Today a run always reads every message in the chosen label or folder. Users want to narrow a run with a Gmail-style search, both from the command line and in the window. The search should run on the server, so only matching mail gets read. A search that can't be translated should fail clearly, naming the term.

The CLI runs take a label or folder and, at most, a local character filter. Every message in the mailbox is fetched and then filtered, so narrowing only happens after download. I want a --search option passed to the IMAP client's new NarrowTo. Without Gmail's extensions it has to be translated into standard SEARCH keys such as from:, subject:, after:/before:, phrases and non-ASCII text. Translating is better than fetching everything and filtering locally, because the server then returns only the matches and the message count shrinks to match.

Some terms have no translation, such as has:attachment, and some are invalid, such as after:2024/13/01. These must be refused, with the quoted term in the failure text. In the CLI that should end the run with exit code 2 and the message "the search could not be run". The CLI tests should pin down two things. Searching "paperback" in Personal/Receipts should yield the same paperback rows as the character filter. The refused search should give that exit code and message. The form also needs a search field, kept between starts, and tests for both.